When the view is scrolled sideways and the caret sits left of the visible area, on a line of another length, a mouse click should put the caret exactly under the pointer and leave the horizontal scroll alone. This must hold whether or not ScrollPastEOL is on. A click that jumps the view or lands in the wrong column makes editing long lines unreliable.

The case that goes wrong is a caret that is out of view horizontally when the click arrives. My suspicion is that the mouse-down path probably works from the old caret position before it settles on the new one. It may make the old caret visible first, which shifts LeftChar, and then map the pointer's pixel to a column using the shifted LeftChar. Or, with ScrollPastEOL off, it may clamp against the old line's length instead of the clicked line's length. I still need to read the click handler to see which one it is. The proper fix is to work out the target column from the pointer and the current LeftChar, and to move the caret only once, straight to that column. I don't want to restore LeftChar after the fact.

The test needs lines of different lengths, all longer than the click column so that the target column exists. The old caret goes at column 1 on row 3, and LeftChar is set to 7. Then a click at column 21, row 5. It runs once with ScrollPastEOL on and once with it off, because clamping differs between the two modes. It checks that CaretXY becomes {21, 5} and that LeftChar stays 7.